Resolving a stored relative path against its base folder follows symbolic links, so a path that runs through a linked folder becomes the link's target. On saving, it is written back differently from what the user gave. Paths should keep their own form and only fold "." and "..".

Today PathFromStored joins FolderPath(base) with the slash-converted relative text and passes the result to std::filesystem::weakly_canonical. That call resolves every symbolic link in the part of the path that exists, so the result can point somewhere the user never typed. If the call reports an error, the function silently falls back to the raw stored text. I want a purely textual fold instead. lexically_normal removes "." and ".." without touching the disk, so the result no longer depends on what the filesystem holds, and the error_code branch goes away, along with the system_error include.

One difference needs care. lexically_normal leaves a trailing separator when the path ends in "." or "..", for example "/x/a/.." becomes "/x/". I strip one trailing slash, but only when the string is longer than one character, so the root "/" stays intact. Folding ".." by text can disagree with the filesystem when the parent step crosses a link, and I accept that. Tests should check three things: a path through a symlinked folder comes back unresolved, "." and ".." fold as text, and no result ends in a slash except the root.